The earthing study's background solve runner takes a bare earthing input and hands back only the solver result. The window then has to keep its own record of which document and which project were solved, the safety assessment and any refusal, and compare documents itself to decide whether the results are stale. What is wanted is for a solve to start from the system document as the study holds it, and to report back an evaluation that carries the result together with what belongs to it. Its tests should move to that shape as well.

Today SolveRunner::start takes an EarthingInput and emits solved with a shared_ptr to a const EarthingResult. The test file registers that pointer type as a metatype so QSignalSpy can hold it. It builds its large and small grids as EarthingInput values, and it checks the emitted result against EarthingSolver::solve called on the same input. On the window side this shape forces a lot of bookkeeping. There is a pending project and document, a solved project and document, the result, the safety and a refusal string, plus a local solvedAs helper that strips the settings so documents can be compared for staleness.

The cause is that the runner works one level too low. It sees only the solver's input, so everything that ties a result back to the document, such as sources for conductors and safety criteria, has to be rebuilt by the caller. I am changing the runner to take a tav::SystemDocument and emit a shared_ptr to a const tav::SystemEvaluation. The evaluation exposes the solver output through a result member. The other option is to keep the runner on EarthingInput and pass the document alongside it. I am not doing that, because the pairing would then live in two places again, and matching a finished solve to its document would stay the caller's problem.

In this test the changes are mechanical but have to be exact. The metatype declaration and the qRegisterMetaType call in initTestCase switch to the evaluation pointer, or the spy cannot unpack the argument. largeGrid and smallGrid now return a SystemDocument, still filling soil, current and the grid. That relies on SystemDocument keeping those members assignable the way EarthingInput had them, which is worth checking against its header. The direct comparison solves input.input(), because EarthingSolver still takes the expanded EarthingInput. The emitted value is read through ->result->resistance and ->result->segments.

Elsewhere the window's scattered fields collapse into a pending pair of project and document and an optional SolvedStudy. Its solved slot now takes the evaluation. Problem reporting now maps conductors by their document sources instead of by a solver conductor number. readVersion becomes a member of SystemDocument, and the editing path stamps SystemDocument::kVersion on the project. Those pieces need to agree with the runner's new signature, and I have to make sure the destroyedMidSolve path still compiles with the new start argument.

The tests should keep pinning the same behaviour under the new types. After a cancel the runner must not be running, and a later solve must emit exactly one solved and no further cancelled. A second start must replace the first, so only one solved arrives, with no cancel reported. The evaluation's result must equal a direct solve of the same document's input, by resistance in one case and by segments in the other. That last check is what shows the document-to-input expansion the runner now does matches what callers would do themselves.